Windows in this UI layer cannot paint yet. No WM_PAINT is ever generated, because there are no update regions and no notion of a window needing a repaint. Window regions do not exist, so hit testing treats every window as a full rectangle. Top-level windows keep only creation order, not a real z-order. CS_OWNDC and CS_CLASSDC device contexts have nowhere to live. Hit testing also gives a window's full rectangle as its client rectangle. Applications that draw in response to WM_PAINT show nothing. Windows should be invalidated, painted and erased the way Win32 programs expect, and their shape and stacking should be respected.

Right now the shared window header gives a Window a rect, text, extra bytes and tree links, but no painting state. The retrieval routine's comment even says WM_PAINT "belongs between the quit flag and the timers", but nothing supplies it. topLevelWindows() is a creation-order list, and the input side reverses it on the assumption that the newest window is topmost. clientScreenRect simply returns windowScreenRect, and regionContains always returns true. On the input side the input file has its own private lookup helper for going from a handle to a Window.

To paint, each window needs painting state guarded by the same lock as its geometry. That state is an update region in client coordinates, flags for a pending erase and a pending WM_NCPAINT, an optional window region in window coordinates, a surface for top-level windows, and a kept DC for CS_OWNDC. WindowClass also gets a kept DC for CS_CLASSDC. Because a kept DC has to leave the GDI table when its holder goes away, I'm wrapping it in a non-copyable holder with its own destructor instead of a bare shared_ptr. That also lets the header forward-declare DeviceContext and WindowSurface rather than include them.

Rather than keep the creation-order list, I'm renaming it to topLevelOrder() and making it lowest-first. The new name forces every caller to be revisited, and that list has to be reorderable once activation exists. I'm adding lookupWindow() next to findWindow() so that internal users like hit testing stop clearing or setting the last error, and the input file's private lookup helper goes away. Geometry now spans the tree and the update regions, so code holding a queue mutex will need to take windowsMutex(). I'm updating the lock-order comment to place windowsMutex() between the queue mutex and the wake signal. The old rule of never holding it while a queue is locked would now be false. The rect comment should also say which coordinates it uses, because clientScreenRect and windowScreenRect rely on it.

Other pieces need to follow. forgetLocked has to drop painting state and the topLevelOrder entry. Destroying a window should tell the display when a top-level window goes, or invalidate the parent area a shown child leaves behind. fetchOnce should produce WM_PAINT, never queued, after the quit flag and before timers, unless the filter asks for thread messages only. Tests should cover several cases: WM_PAINT arrives after posted messages but before a due timer; a window's destruction invalidates its parent's uncovered area; regionContains rejects points outside a window region; topLevelsTopFirst follows the stacking order; and a class DC survives until the class's holder is released.